Captions in labels, combo boxes and other dialog text get cut off at the control's edge when a line is too wide or tall for it. Today a label can only avoid this through an opt-in shrink setting, and that covers width alone. Other controls have no such handling. A line that does not fit should be moved or drawn smaller so that it stays readable inside its box, and this should happen by default, the same way for every control that draws text. One line of a multi-line caption should never climb into the line above it.

Label::paint draws each CR/LF-separated line at y, stepping down by lineHeight. It measures the width and offsets x for Right or Center alignment. When shrinkToFit_ is set and the line is wider than width_, it calls the local fittingFont helper, which steps the size down by 0.75 pt to no lower than 5.25 pt. It then shifts the top so the smaller text shares the baseline. Height is never considered, and ComboBox still calls drawText directly and simply clips. So the fitting logic is private to one control, opt-in, and one-dimensional.

I want one shared placing step, placeLine, in a text_fit header. Alignment moves there as well, since Label, ComboBox and the dialog look all need it. placeLine takes a font, the line, a box, a preferred y, an alignment, and an optional extra margin. It returns the position and the font to draw with, plus whether anything is shown at all. drawPlaced then draws that result. Placing should probably work from the actual ink extents rather than the advance width, so the font code gains an inkBox query. It comes from the system backend when one is given and from the bitmap glyph sheet otherwise. For the system backend, measureText should also report the real ascent. Shrinking stays the fallback after moving, so the setShrinkToFit flag goes away. look::text gets a font overload, and fittedText passes a one-pixel margin when the text is disabled, because the embossed copy is drawn one pixel right and down.

Inside a label, each line's box starts at its own y and runs to the bottom of the label, so a line can move down or shrink but never rises into the line above. I use max(y, oy + height_) so the box never inverts once y passes the bottom. The combo box uses its text area for the closed field and each row rect for the dropdown entries. Tests should check a few things. A line that is too wide gets shrunk or moved inside the box. A line that already fits is placed exactly where it was before. Right and Center alignment still work. A disabled fitted line keeps its embossed copy inside the box. A line that cannot fit reports itself as not shown.